The ISA-L decoder's input count is unreliable. After a pass in which ISA-L gives back input bytes it had buffered, total_in can jump by a huge, wrapped amount. After a failed pass it can count bytes ISA-L never really took. Callers rely on total_in to find where compressed data ends, so it must be exact.

The differential fuzzer against zlib also reports cases that are not bugs. They come from blocks with incomplete Huffman codes, which the two libraries treat differently, and these reports need to stop.

Finally, the stream's create and delete code should share the project's common record handling rather than keep its own copy.

Today each inflate pass records avail_in before calling isal_inflate and then subtracts the new avail_in, using unsigned 32-bit arithmetic. That assumes ISA-L only ever takes input. But ISA-L can hand back bytes it had buffered, which moves next_in backward and raises avail_in, and then the unsigned difference wraps to a value near four billion. The pass also adds `used` and `made` to the totals and `made` to *produced before it looks at the result. When the result is negative or ISAL_NEED_DICT, ISA-L may leave its input window inconsistent, having taken more than it was given, so the count from that pass is meaningless.

I'll move the corruption check ahead of the accounting, so a failing pass returns through corrupt() without touching total_in, total_out or *produced. For a good pass I'll measure consumption as the signed pointer difference between next_in before and after, kept in an int64_t, so a give-back shows up as a negative step. I prefer this to clamping at zero, because clamping would make total_in drift upward from the true position. The later stall test (made == 0, used == 0, avail_out > 0) still reads correctly with a signed `used`. I should check that total_in is wide and signed enough to take a negative step; it probably is.

The create and delete functions repeat the malloc, memset, vtbl setup and free that other streams presumably need too. I'll route them through shared helpers: a typed accessor in place of reinterpret_cast, a creator that takes the vtbl and an init lambda setting window_bits and phase, and a deleter. With that, cstdlib is no longer needed here. The behaviour stays the same: the handle is filled with the new stream, and the record is freed and the handle nulled.

The fuzzer has to change with this. zlib refuses a block whose code lengths do not form a complete code before decoding any of it, while ISA-L decodes such a block as far as the symbols it meets are defined. The reference decoder should record whether zlib's message names such a refusal. An ISA-L success against a zlib failure is then accepted only in that case. The old rule that ISA-L's output never exceeds zlib's goes away, but the common prefix must still agree. Where both succeed, total_in, trailing and the output must still match exactly, and that equality is the check that pins down the counting fix.